The per-subcatchment runoff loop in `StormRunoff::step` is written out three times, once per branch of a switch on `model_`. Each copy repeats the same runoff and rain-volume accumulation, and only the loss term differs between them. Any fix to the accumulation has to be made in every copy, and they can drift apart. I want one loop with the per-model difference kept to the loss or runoff expression. Results for models 0 through 3 must stay exactly as they are today.

Right now `model_` 0 and 1 share a loop that takes `final_loss(k)` or `horton_loss(k, t)`. Model 2 has its own loop using `GREEN_AMPT`. In those three cases `infilt_` is set to `dt * fi` and `R` grows by the clipped excess `(P - infilt_) / 1000 * area`. Model 3 is different. It passes the Green-Ampt capacity through `PDM_INFILTRATION_CAPACITY`, which already yields a runoff depth, so it adds `ri` directly and never touches `infilt_`. All four branches add the same `P / 1000 * area` to `Pv`.

I'll fold these into a single loop over `k`. The `Pv` accumulation is written once, after the branch. There is a two-way split: the model 3 path, which I'll comment because it returns runoff rather than a loss, and everything else. In the second case a chained conditional picks the loss: Green-Ampt for 2, final loss for 0, otherwise Horton. I'm keeping model 3 as its own branch rather than forcing it into the loss expression, because its arithmetic is genuinely different. Merging it would mean inventing a fake `infilt_`, and today model 3 leaves `infilt_` untouched. I want to preserve that.

One edge case changes. A `model_` outside 0–3 currently matches no case and adds nothing to `R` or `Pv`. After the change it falls into the Horton path. I still need to check where `model_` is set and whether it is validated there. A test should pin down `R` and `Pv` for each of the four models on a small multi-subcatchment input. It should also cover the clip at zero when the loss exceeds `P`, and check that `infilt_` is left unchanged under model 3.